The transaction editor, and several other windows, repeat the same boilerplate. Each keeps a hand-written single-instance holder, makes named push buttons with its own small helper, and has four identifier-lookup handlers that are near copies of one another. This makes the code longer and easier to get out of step. The only intended difference between the lookups, that a radiologist identifier of "0" is left alone, is buried in one copy. I want this duplication gone with no change in behaviour. Every window should still keep one instance, and every lookup should still fill in, clear or skip exactly as it does today.

Today the transaction editor has four lost-focus handlers for the doctor, radiologist, technologist and exam identifiers. Each one returns early when the identifier text, trimmed, is empty. Otherwise it runs a TransactionStore query inside guarded(). On a hit it writes the name into the paired field, and on a miss it clears both the identifier and the name. Only the radiologist handler adds a second early return, when the text is exactly "0". The doctor and radiologist handlers both call doctorName, the technologist handler calls technologistName and the exam handler calls examName. Apart from that, the four bodies match line for line.

I'll fold them into one private member, lookup. It takes the identifier edit, the name edit, a pointer to the store function and a skipZero flag that defaults to false. Each handler then becomes a single call, and only the radiologist passes true, with a short comment saying a "0" stays. I prefer a plain function pointer of type std::optional<QString>(*)(Connection &, const QString &) over a template or std::function. All three store functions probably share that exact signature, and a non-template member can be declared in the header. I still need to check that doctorName, technologistName and examName are static or free functions with precisely that parameter list, or the address-of will not compile. The header then needs <optional> and a forward declaration of Connection in the orv namespace.

The guarded lambda now captures by reference, because it uses the id, name and find parameters. That is fine since guarded runs it straight away. The zero check must stay exact. It compares the raw text to "0", not the trimmed text, and I keep it that way so a radiologist " 0" is still looked up as before. The blank check still uses the trimmed text, and it comes first, so a blank field never reaches the database.

The second kind of duplication runs across windows. frmTransaction, frmMain, frmOptions and frmLog each define a holder() function in an anonymous namespace that returns a static QPointer. frmServer::instance keeps its own static QPointer. frmMain and frmOptions each define makeButton, and frmOptions also defines makeCheck, all doing the same thing: create the widget with a caption and parent and set its object name. I'll move both patterns into a shared WindowHelpers.h as a windowInstance<T>() function template and a namedControl<T>() template. Binding holder as a reference to windowInstance<frmTransaction> keeps every holder() call site unchanged. Binding makeButton and makeCheck as constexpr aliases of namedControl<QPushButton> and namedControl<QCheckBox> does the same for the control helpers.

In frmTransaction the local button lambda can then forward to namedControl without naming a widget type. That relies on namedControl probably defaulting to QPushButton, which I need to confirm when I write the header. frmServer switches to a reference from windowInstance<frmServer>(). Each window gets its own static, because the template is instantiated per type, so instances stay distinct.

Tests should pin down the lookup behaviour for each field. A blank identifier runs no query. A found identifier fills the name. An unknown identifier clears both fields. A radiologist "0" is left untouched and its name is not cleared, while a doctor "0" is still looked up. For the windows, repeated instance() or holder() calls should return the same object until it is destroyed, and then yield a fresh one. The named buttons and checkboxes should keep their object names, since other code may probably find them by name.